Matching file names against the listing's patterns is slow. Every name goes through the general wildcard matcher, which backtracks at each byte, even though the patterns are nearly all of the simple "prefix*.ext" form. Large listings should filter faster, with exactly the same match results, case folding included.

Today Pattern::Matches always calls WildMatch over the whole pattern and name. For a star followed by a literal tail, that matcher tries the tail at every position after the prefix, so a long name costs roughly the name length times the tail length. The listing's patterns almost always have exactly one '*' and no '?'. For such a pattern the answer is fixed: the name must be at least prefix plus tail long, its start must equal the prefix, and its end must equal the tail. Both comparisons ignore ASCII case through FoldAscii, as the matcher probably does too; I should still confirm that.

I would compute the star position and a "plain" flag once, as default member initializers from name. That only holds if name is set at construction and never assigned afterwards, so the places that build Pattern still need a look. The length check stops the prefix and tail from overlapping. Patterns with no star, several stars, or a '?' keep using WildMatch. Tests should cover a name exactly prefix+tail long, a shorter one, mixed case, a pattern of just "*", and a multi-star pattern, each checked against what WildMatch returns.